When a monthly run ends with "Saldo dos Arquivos Gerados com divergencias!", the "Erros dos Saldos" tab opens but its grid is empty. The grid should list the balance-table rows that do not balance, with the first row selected, so the user can see which accounts differ.

Today the "Erros dos Saldos" tab holds only a bare QTableView, m_gridSaldos. It has no model, and the run just calls showTab(TabErrosSaldos) when result.showBalanceTab is set. So the tab appears but has nothing in it. The run result already carries balanceErrors as a list of DataPacketRow. What is missing is somewhere to put those rows and a window entry point that receives them. I'm adding showBalanceErrors(rows), which mirrors showLog(). It gives the rows to a table model that lives in a forward-declared m_saldosModel member, shows the tab, and selects the first cell only when the row count is above zero, so an empty list does not set an invalid index. I'm using a dedicated model rather than a generic one so the titles and colours can be set per column.

In the .cpp, the model has to be created in buildControls and gets row selection and grid sorting. GenerationRun then calls showBalanceErrors instead of showTab. The test should check that the tab starts hidden, then appears after a divergent run and becomes the current tab. It should also check the grid's first row, its titles, its colours, and that clicking a title sorts it.